Several drawing helpers in the ADV character code save the blend mode, brightness and draw target by hand and put them back by hand afterwards. A missed restore, or an exception thrown from a draw callback, leaves later drawing in the wrong state. The fade step also hard-codes 30 updates per second instead of using the engine's rate. The saved state should always be restored on every way out of these helpers, the fade timing should follow the engine's update rate, and character drawing should be callable on a const part, like the other parts.

Right now DrawAtBlendLevel reads the blend with GetBlend, sets alpha, runs the callback and calls SetBlend with the old values. RenderIntoScreen reads the draw target, brightness and blend one by one and restores them in reverse at the end. If the callback throws, none of that state comes back. Every new early return is another restore to forget. The same pattern is repeated across the background, cursor, heart gauge and heroine-picture code. Those sites are moving to shared guard objects in gamelib, so this file should use them too rather than keep its own copy of the pattern.

In DrawAtBlendLevel, a blend guard that sets alpha at the given level and restores on scope exit replaces the three calls. In RenderIntoScreen I keep the explicit SetDrawTarget(screen) call rather than a guard that sets the target itself, because its bool result decides the early return. So I first build a target guard that only records the current target, then try the switch. On failure the guard's restore is a harmless reset to the same target. The brightness and blend guards must be built after that check and only record state, because the black flag and the alpha-255 blend are applied afterwards. Destruction runs in reverse order, blend then brightness then target. That is the same order the hand-written restores used, which matters because the first two restores must happen before leaving the off-screen.

StepFadeLevel divides by seconds times the engine's updates-per-second constant instead of 30.0f. PartsADVCharacter::Draw becomes const, which probably matches a const Draw in the base part interface. The header declaration has to change with it. A test should check that blend, brightness and draw target are unchanged after RenderIntoScreen, both on success and when SetDrawTarget fails. It should also check that a fade finishes after seconds times the update rate steps.